When a printed line is about a level's own database, where the level's own scripts sit, it names the level as if it were an object: `object "Arena"`. Scripting needs to report problems with a level's own script slots, such as `Scripting: level "Arena": ...`, so the describer should name a loaded level's database as `level "<name>"`. Any other database that only sits where an object or a level might must still be named alone, and with no root database every lookup should fall back to `object "<name>"`.

Today `levels::DescribeObject` has two outcomes. A real level object gets `object "X" in level "Y"`. Every other database gets `object "X"` on its own. That second group covers a component like "Mesh", a level's component list like "Meshes", a look-alike tree outside "Levels", and the level's own database too, which is why the test expects `object "Arena"`. The scripting code is about to print lines for slots that sit directly in a level, and the wanted text there is `level "Arena"`. So the describer needs a third outcome for a database that is itself a loaded level.

The check should be identity, not a name match. I look the node's name up as a level and accept it only if the level found is the very same database. A tree under the root named "Spare" is not under "Levels", so it must still print `object "Spare"`, even though it has a "GameObjects" child holding a "Crate". A database placed in a level beside "GameObjects", such as a level's "Script", must not pass as a level or as a level object, so it stays `object "Script"`. When `GetCoreServices().pRootDatabase` is null no level can be found, and "Arena" falls back to `object "Arena"`, just as "Crate" already falls back without its level.

The test should pin each of these cases. The current level ("Arena") and a second level ("Menu") both describe as levels. A level's own "Script" child and the out-of-tree "Spare" are named alone as objects. With the root cleared, the level is described as a plain object. The existing object cases stay as they are. The scripting lifecycle test will rely on the new `level "Arena"` wording, so the two must agree exactly on the quoting and the word "level".